Reapplying a rejected review breaks when the run changed a function, macro or event signature. Values and links on parameters the run added are made before those pins exist again, so they go missing. The Reapply button only counts what the lead graph holds, so changes made only in a function's graph cannot be reapplied. Finishing a decision that was interrupted skips members and signatures. A reject that puts a value back where a later review had also set it leaves that review's claim unresolved. Reapply and recovery should rebuild the whole record faithfully.

Today ReapplyChanges loops over PartsOf(*Session) and builds an FDecidedGraph for each graph that holds something to reapply. It then calls SetMembers and, per graph, ReapplyGraph. ReapplyGraph brings back nodes, deletes again, runs SetNodeRecords over every PropertyModification, and then sets pin defaults and links. Signature edits, meaning the user-defined pins of function entries and results, macro tunnels and events, are PropertyModifications too. They get set in the same pass as everything else, and nothing compiles the Blueprint or rebuilds the calling nodes before pin values and links are written. A parameter the run added therefore does not exist on the call node yet when its default or link is made, and that part of the reapply is lost.

I want a separate step before the per-graph work. For each decided graph I filter its signature changes with SorvanixReviewGraph::IsSignatureChange and set them. Then I compile each touched Blueprint and call ReclaimPinsAfterSignatures so the calls pick up the pins. The set of nodes that SetNodeRecords reports as rebuilt has to be carried into ReapplyGraph. PinChangesToMake should not mistake a rebuild's pin values for the user's. ReapplyGraph then sets only the non-signature lines and appends those rebuilt names. I could instead compile once inside ReapplyGraph, but then a function's signature in one graph and the call to it in another would depend on graph order. Doing every signature first, across all graphs, avoids that.

ReapplyGraph currently receives its part through a ternary. The lead graph uses the Rejected copy and the others use the live part, and Rejected is copied only after the graphs are found. I'll copy Rejected first and pair each live part with the matching rejected part by index in a helper that finds graphs to reapply. The part stays on FDecidedGraph as Was, so ReapplyGraph and the StepPins pass read the same record. Pairing by index relies on PartsOf returning the two sessions in the same order. The copy is taken right before that helper runs, so that should hold. CanReapplyChanges in the other file should test every part through the shared HoldsSomethingToReapply, so I'll move that predicate into SorvanixReviewGraph and drop the local copy.

CompleteInterruptedDecision repeats the decision in graphs whose saved step disagrees, but it never repeats members. For a reapply it never does signatures first, and after a rejected signature it never reclaims call pins. I'll call SetMembers on the parts of Before first, since one the decision already set is left alone. Then I gather the disagreeing graphs and make the decision again in order. A reapply runs the signature step first. A reject runs RejectGraphAgain and afterwards compiles and reclaims pins for the Blueprints whose rejected part held signature changes. I keep StepPresent as saved, not as the import returns it.

In the line- and pin-reverting loops, a value already equal to its target is skipped. When a reject finds the value already at Old, a later review may have set it back there. That review really found it there now, so I should hand the line over with HandOverLineToLaterReview or HandOverToLaterReview before continuing. Otherwise the later run keeps a change that is no longer its own. I'll also call SettleMemberTouches at the start of ComputeDiffOf, as the begin and end of a tool call will. Member edits the user made since the run's last call are then the user's when the diff is computed.

Tests should cover a later run setting a pin value back, and setting AdvancedPinDisplay back, to what the earlier run found. After the earlier reject, the later run should have no pending diff. Tests should also reapply a rejected parameter change, with its call's default and link, and compare graph texts with pin ids taken by order, because rebuilt pins get fresh ids. Finally, a custom event inserted as a node after a compile should still not be named as a member.